The settings UI is getting a list of application profiles, shown as a list view. On systems where the common-controls list view class is not registered in advance, that list fails to appear. Registration should cover the list view too, so the profiles list always shows up.

LoadCommonControls looks up the common-controls initializer and returns early if it is missing. If found, it calls the initializer with an INITCOMMONCONTROLSEX that requests ICC_UPDOWN_CLASS, ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES, and stores the result in loaded. Those flags cover the up-down control in the settings dialog and the battery bar. The application profiles list will be a list view, and that class is not registered by any of those flags. Creating that window would then probably fail, or the dialog would not build.

The simplest fix is to add ICC_LISTVIEW_CLASSES to the same structure, so one call still registers everything. A separate init call only for the list view would split the loaded bookkeeping for no gain. I'll also update the comment that names which controls need registration. The early-return path when no initializer exists stays as it is, so the profiles UI probably needs to cope with that case just as the up-down control does, which still needs a look. A test should check that a list view window can be created once LoadCommonControls has run.